When a run writes field maps named B0 in the current folder, without the output base name, it treats any entry already at those names like its own earlier output and may replace it. That entry could be another run's map or an unrelated file, and the run cannot tell which. The run should refuse before writing anything, list the taken names, and tell the user to remove the earlier maps. It should also refuse if such an entry appears while the run is writing.

Today check_run_plan refuses the raw file as an output and checks whether an existing entry at an output name is a plain file that may be replaced. That fits names carrying the output base name, which this run can claim as its own. The maps added with add_fieldmap_group("B0", -1) carry no base name, so every run writes the same names into the current folder, and an earlier file there gives no sign of who wrote it. Extending the replaceability rules would not help, because the problem is ownership, not the kind of file. So I mark the group as anonymous in the plan. Before any writing starts, check_map_names walks each anonymous group's positions, from first up to first + per_step * steps. The raw file keeps its own refusal, through refuse_output_name. Every other non-empty name is counted, and I keep the ten smallest names in a set for a message that stays short, with an "and N more" line for the rest.

The up-front check does not cover a file that shows up after it runs, so place_image_file also has to check for anonymous positions, through check_name_free. When it finds an entry, it removes the pending image and refuses instead of replacing. A test should check that a second run refuses while B0.* maps remain and succeeds once they are removed. The existing sixteen-bit test now removes those maps between its runs.